Text objects in the report designer can't use a style from the report's style sheet, and their conditional highlights can't be edited. The inspector has no row for either. Users want to pick a named style for a text object from a drop-down list. They also want to open the highlight conditions in their own editor from the inspector. These already live in report files, so designers need to be able to change them.

Today the property delegate turns enums, data sets and paper sizes into a combo box filled from the model's ChoicesRole. It gives pictures a line edit with a "…" button that calls the loadPicture callback. That line is read-only for pictures and for multi-line values. A style name fits the combo path. The model can list the sheet's style names after an empty choice, so picking a style, or clearing it, works the same way as picking a data set. I put StyleName among those cases instead of writing a new editor.

Highlights are several conditions, so they don't fit in one cell. They follow the picture pattern instead: a line with a button whose callback the inspector sets. The inspector then opens the highlight dialog for the single selected text object. The shown text is only a summary, such as "(none)", the one condition, or a count. So the inner line edit has to be read-only for Highlight as well as for Picture. Otherwise typing into it would look accepted, but setting the value refuses that type. The delegate also needs a new editHighlights member in its header. A test should check that the style combo offers the empty entry plus the sheet's names. It should also check that the highlight cell can't be typed into.